The set-up database code still carries stop-gap branches from when some helper families were not yet in. They check at compile time whether a helper exists and otherwise run ad hoc SQL or file checks. Those helpers now exist, so the stop-gaps only duplicate logic and can drift from it. The set-up database check and the SAYACLAR counter step should call the real helpers directly.

Today SetupDatabaseExists wraps its SQL Server branch in a generic lambda. When DatabaseExists is present it calls it; otherwise it counts rows in master.dbo.sysdatabases for DARVOSETUP. The call sits inside a try that returns false on any std::exception. There is also an early return when DB is null, and a SQLite path: it returns false unless SqlServerMode is set, and otherwise looks for DARVOSETUP.sqlite next to DB->databaseFile(). CreateSetupDatabase uses the same trick for EnsureCounterProcedure(DBSetup) on SAYACLAR. The startup steps and GetProgramDate elsewhere follow the same pattern, and I am collapsing them to direct calls to CreateVersionedView, PrepareUserFolder, EnsureMenuAndConnectionTables and WriteLog. Because those members exist, the `requires` branch always wins and the fallbacks are dead.

Reducing SetupDatabaseExists to DatabaseExists("DARVOSETUP") moves all of that behaviour into DatabaseExists. I still need to check that it copes with a null DB. It must not let an exception escape where this code used to swallow it. It must also give the same answers in SQLite mode: false outside SqlServerMode, and a file check beside the company file inside it. If any of that is missing, it belongs in DatabaseExists, not here. The SAYACLAR call keeps its sqlServer guard. Tests should cover SetupDatabaseExists on SQL Server with and without DARVOSETUP, in SQLite mode with and without the sibling file, and with SqlServerMode off. They should also confirm that creating SAYACLAR on SQL Server still sets up the counter procedure.